When the sound device never drains (for example, its open or writes block), playback is given up, but the sound-playing helper cannot tell its caller. Callers only learn that it returned. They need to know whether the sound ended or the device was abandoned, so they can react or report it.

Right now PlaySoundData returns void. It stops the output and calls output.playSync(sound). For an empty sound it returns without touching the output. SoundOutput::playSync is gaining a result, a PlayResult that is either Ended or DeviceGivenUp. The helper should pass that result through rather than drop it. I could have callers talk to the output themselves, but the stop-then-play rule and the empty-sound shortcut belong in one place. So the helper returns SoundOutput::PlayResult. An empty sound reports Ended: nothing was played, and no device was given up. Naming a type nested in SoundOutput means the header needs the full SoundOutput definition. The forward declaration gives way to an include of platform/SoundOutput.h, and the .cpp's own include becomes redundant.

Test doubles that override playSync must now return a result. A recording double can default to Ended and take a settable result so callers' handling can be exercised. The tests should pin three things. An empty sound returns Ended and makes no calls on the output. A given-up device's result reaches the caller unchanged. A missing device also counts as Ended, not as a device given up.